When a recording or an export writes the picture as shown (KZ_AVI_AS_SHOWN) and the picture is 8-bit, its frames do not reach the 24-bit AVI properly. Every frame should be kept and written with its true colours from the colour table.

Right now the show step hands the AVI writer only the bitmap's pixel rows and a byte count. Both the recording's WriteShownPicture here and the export's AviWrite pass those rows straight to WriteAviFrame, using shownWidth and shownHeight. For an 8-bit picture those rows are palette indices, not 24-bit pixels, and the palette itself never reaches the writer. The frames therefore probably fail WriteAviFrame's checks or come out wrong. The two writers are also near-duplicates: one clamps the byte count and the other simply casts it.

I'll change the hook so it receives the whole packed bitmap: header, colour table and rows. One shared writer in the AVI code will read the header from it. Non-8-bit rows pass through unchanged. For 8-bit, it expands each row through the palette into a reusable buffer on the output, with padding zeroed. It only does this when the size matches the output, allocates the buffer lazily, stops with KZ_ERR_MEMORY if allocation fails, and frees the buffer in CloseAviOutput. The output's lock must already be held around the expansion, so I'll split out a locked write. A test should export an 8-bit grey recording as shown and check every frame's RGB values.